When the console encoder refuses a picture, the refusal only gives a message and a kind, so the Console Preview window has nothing to mark. The user is left to hunt for the offending 8 x 8 cell in a large picture. Each refusal that some cell causes should also name that cell's position, so the preview can point straight at it. Where no cell is to blame, such as mode 7 overflowing on a padding tile that no cell shows, no position should be given.

Today a Refusal carries a message and a RefusalKind, and the existing NamesTheProblem test checks only those two. The preview window needs a location to highlight, so Refusal should gain an optional TilePosition: pixel coordinates of the cell's top-left corner, left empty when no cell is to blame. Each refusal site in the encoder then has to fill it in. Where a refusal's text already names a tile, the position must match that tile. For tile-limit refusals, the position is the first cell that goes past the limit. I could derive positions afterwards by parsing the message, but that is brittle. Setting the field where the encoder already knows the cell is more direct.

The cases in the test table need care. For TooManyTiles the picture is 41 cells across, so cell 1024 sits at column 40, row 24, which is (320, 192). For TooManyTilesFromBase the picture is 40 across and a base offset applies, so cell 999 is the one that becomes tile 1024: (312, 192). For PaddingTileBeyondLimit the blank tile is counted first, which moves the overflow cell to (248, 248). Mode 7's 257th tile is the padding's blank one and no cell shows it, so that case must stay empty rather than invent a position.

To pin this down, I'll add a second parameterized test over the same kRefusals cases. It maps each case name to its expected position and expects nullopt for every case not listed, so a refusal that points at nothing is checked too. EXPECT_EQ needs readable failures, so I'll define a PrintTo for TilePosition in the tilora namespace.